AppendCp1252AsUtf8 converts Windows-1252 text to UTF-8 with a table lookup and a copy for every input byte, even though most real input is plain ASCII that passes through unchanged. This makes the conversion slow on large, mostly-ASCII inputs. It should be noticeably faster on such text and give exactly the same output for every input.

Today the loop in AppendCp1252AsUtf8 looks up each byte in kUtf8Bytes and copies the whole TUtf8Byte entry, then advances by e.size. The buffer is sized to three bytes per input byte plus one spare, so the last copy of the full entry has room. The per-byte cost is the same whether the byte is ASCII or not. Bytes below 0x80 map to themselves, so that work is wasted on long ASCII stretches. I plan to use AsciiPrefix from byte_scan.h, which I take to return the length of the leading ASCII run, and copy that run with one memcpy.

Scanning again after every non-ASCII byte would be costly on text dense with accented letters. So after each run I push up to sixteen bytes through the table. Any ASCII among them still comes out correct. The loop always makes progress, even when the run is zero. Output never exceeds the old bound, and the spare byte still covers the final table copy. Tests should compare against per-byte conversion for these inputs: empty text, all-ASCII text, all-high-byte text, and non-ASCII at the start, the end, and around lengths 15, 16 and 17.